The desktop-services code and its neighbours have drifted from a single formatting convention. Wrapped parameter lists are aligned under the opening parenthesis, short one-line functions are spread over several lines, and switch cases sit on one line. Reviews get noisy because every touched line seems to reformat its neighbours. The goal is for these sources to follow one consistent style, the one an automatic formatter would produce, with no change in behaviour.

Right now the continuation lines in DesktopServices are aligned with the opening parenthesis. That applies to the ShowMessageDialog and GetOpenFileName definitions, the QMessageBox constructor call in ShowSystemMessage, and the wrapped isWebAddress condition in ShellOpen. Today() is a one-statement body stretched over four lines. This alignment is fragile, because renaming a function or a class shifts every wrapped line. The matching headers, ScriptedDesktop, MessageDialog and the dialog test all use the same hand-aligned style, so fixing one file alone would leave the inconsistency in place.

I'm adopting a fixed four-space continuation indent in place of parenthesis alignment. It's the style a formatter configuration can enforce, and it stays stable under renames. Alongside it: short bodies go on one line, as Today() becomes; braced initializers get inner spaces; struct braces go on their own line; each case label gets its statement on a separate line. Switching the whole code base to parenthesis alignment was the other option the code suggests, but that is exactly the style that churns, so I'm not taking it. Every change touches whitespace and line breaks only. No identifiers, literals or control flow move, and the German button captions and the return values stay as they are.

The other files reformatted this way need the same treatment so the tree is uniform. No new behaviour comes in, so no new test is needed. The existing dialog and scripted-desktop tests should still build and pass unchanged, and that confirms the reformat is semantically neutral.